Clicking a creature while a large world runs flat out feels sluggish. The inspector shows only a pending placeholder until the world's thread finishes the step under way and publishes the creature's card. At big scales that wait is most of a step. A click takes time from press to release, though, and the creature under the cursor is known as soon as the button goes down. The card should therefore already be there when the button comes up, so that a normal click fills the inspector at once. The click benchmark should measure this case as well as the instant click.

Today the click benchmark seeds a scale-32 world, lets it run, picks a random creature from the latest publication and calls `stepper.select(id)`. It then polls `latest()` until a publication carries that id with `pending` cleared. The time it measures is the rest of the step under way, or of a snapshot under way. `LabWindow::select` shows the same delay to the user: unless the selection is already published, the inspector gets a pending `Selection` and waits for the next publication.

The fix is to read ahead. `WorldView` already works out which creature is under the cursor on release, so it can do the same on press and emit `creaturePressed`. The window forwards that to `stepper_->expect(id)`. The thread then reads that creature's card alongside the selection's and publishes it as `expected`. The thread needs a second `Watched` record for this, and `readSelection` has to take an id and that record. On release, `select` shows `p->expected` directly when its id matches. I prefer this to making `select` block or wait for a faster step. It uses time the user spends anyway, and it keeps the thread's step-by-step publication model as it is. A drag turns the press into no click, so releasing after a drag emits 0 and the stale expectation is dropped. Selecting with id 0 must never match the expectation.

The benchmark needs to reflect this, so it takes the hold time as its argument, registered with 0 and 80 milliseconds. With a nonzero hold it calls `expect(id)` and sleeps for the hold before the click timestamp. Then, if `latest()->expected.id` already equals the id, the card is on hand and the wait is 0, so the polling loop is skipped. With a hold of 0 the measurement is the old one, which keeps the results comparable. The comment above the benchmark must say what the argument means and that an already-published card counts as a wait of 0.

For correctness, the LabWorld test should press on a second creature next to the selected one. It should then check that the published `expected` carries the pressed id, that `inWorld` matches whether the creature still exists, and that energy, position and genome text equal a card read through `call` at the same step. That pins down that the card read ahead is as fresh as the selection's card.